When a file name longer than 80 characters is typed in data entry, only its first 80 characters are used. A name cut short like that can name a different file. A name of 81 or more characters should be refused with a clear message and an offer to re-enter it, and nothing should change. Typed characters above U+00FF should also be accepted and counted as one character each.

Today, data entry silently keeps the first 80 characters of a typed file name and searches for that, as the existing test expects. The limit counts characters, not bytes, so "é" counts once although it is two bytes in the typed line. I want to refuse anything over 80 characters instead. The prompt should say "The file name you have entered is longer than 80 characters." and then offer "Do you want to" with "1: Re-enter the file name or". The session data must stay as it was. The test should cover both sides of the boundary in one session. Exactly 80 characters, the last being "é", must still be searched for and reported as not found. After choosing 1 to type again, the same name plus one more character must get the refusal.

To type that name, the screen console needs a way to queue keys one per character, as a terminal delivers them, because `Type` queues one key per byte. Console::ReadLine currently drops any key above 255. I am raising that bound to the last Unicode code point, as a named constant next to the other key codes. The `StartsCharacter` helper is duplicated in two console files and should live in the shared characters header. In the stream console, a typed line already keeps only its first `kLongestTypedLine` characters. I will check that a megabyte-long name still ends in the refusal with only 255 characters echoed, and that the output stays small.